Restoring plugin state does all of the XML attribute gathering inside one routine that runs with the state lock held. The lock should cover only the moment preset name and parameters are written, not the walk over the element's attributes. Restored results must not change.

Today applyStateValues takes the raw XmlElement. It checks for the state tag, returns false and changes nothing for any other tag, and otherwise sets preset name and parameters with the state lock held. The attribute walk sits in a free readStateAttributes in the anonymous namespace, which takes the processor by reference only to call getParameterName. It copies the element and peels attributes off the front, so the work grows with the attribute count. I want that work done before the lock is taken. I split reading from applying: readStateAttributes becomes a private member that gathers a StateAttributes, and applyStateValues takes those attributes and returns void. The caller takes the lock only around the apply.

StateAttributes has to move into the class as a nested type, so the header can name it. The processor argument goes away because the member calls getParameterName itself. The tag check leaves applyStateValues, so each caller probably needs to test hasStateTag itself before locking, and every call site needs a look. Tests should pin down several things. An element with a different tag must leave state untouched. When a name appears twice in different letter case, the first one wins. Missing attributes must keep their fallbacks. The restored preset name and parameter values must match the old behaviour.